The offline `find` tool can answer from a search snapshot that was built with a different set of app actions than the one this desktop offers. Build Menu Map is offered only where the accessibility permission is offered. A snapshot written on one kind of desktop still counts as current on the other, so a query like "build menu map" can list an action that this machine does not have, or leave out one that it does. The tool should treat such a snapshot as stale and give the same answer a home without any snapshot would give.

Today `SearchSnapshot::Origin::current` takes only the paths and the catalog cache source. So the origin that decides whether a snapshot is current says nothing about whether Build Menu Map was among the app titles when the ranker was built. The writer after a parse and the reader in `OfflineFind::find` both call `OfflineSearch::ranker` without any notion of that offer. The fix I want is to pass a `SearchIndexFactory::MenuMapOffer` into both the origin and the ranker. Both the writer and the reader derive it from `AccessibilityPermission::isOffered()` through `SearchIndexFactory::menuMapOffer`, the same way the app decides it. Then a snapshot that holds Build Menu Map differs in `appTitles` from one that does not, and the existing currency check rejects it. I prefer this over special-casing the menu map in the reader, because the origin is already the single place that says "these are the inputs". Every caller of `Origin::current` and `OfflineSearch::ranker` has to change, including the unit tests and the pipeline test, which should open the snapshot with the desktop's own offer.

In this tool test I add one more case to the damaged-or-stale table, "made with the other app actions". It runs `find "build menu map"` against a snapshot that is valid in every way except that it was made with the opposite offer. The helper reads the home's catalog cache and builds the origin and ranker with the flipped offer. It writes the snapshot at `test::searchSnapshotFile`, and asserts that `SearchSnapshot::fromBytes` accepts the result. That assertion keeps the case from passing merely because the file is corrupt.

The table's existing comparison then pins down that the output equals that of a home with no snapshot. This holds on both kinds of desktop, since the helper always picks whichever offer this one lacks. The helper has to stamp the current time the same way the tool does. It also uses the same documents that the tool loads, so the only difference left is the menu-map offer.